Each command-line program (orbit determination, scenario, TLE ephemeris) repeats the same startup and shutdown code in its main. That code covers the help flag, the stream setup, flushing the console, and turning a RunStop into an exit status. The copies can drift apart, so the programs may differ in how they treat -h/--help and how they stop. I want one shared behaviour for all of them, and the same exit statuses as today.

At present this program's main turns off stdio sync and builds the argument vector. It answers -h or --help by calling writeUsage and returning kExitNormal. It rejects any argument count other than 1 or 6 with kExitUsageError. It then calls runOrbitDetermination inside a try block that flushes consoleStream on both the normal path and the RunStop path, returning stop.exitStatus() on the latter. The scenario and TLE ephemeris programs hold near-identical copies of this code. I will move the common part into a shared runProgramEntry in diagnostics/program_entry.hpp. It takes argc, argv, a run callback and the usage writer. Each program keeps only its own argument parsing in an anonymous-namespace run(args), which returns the status directly.

Moving the closing namespace brace puts run beside writeUsage, so main becomes a one-liner. The <iostream> include is no longer needed here. The helper must keep the order: help check first, then run, with a flush on both paths. The tests' own popen helpers also collapse into a shared test::runProgram, with test::linkDataFolder for the data folder. The tests should pin down --help returning 0, a wrong argument count returning 2, and a RunStop still yielding its exit status with the console output flushed.